Modal dialogs opened from working windows, such as the receiving desk's pickers, the edit dialogs and the report detail windows, do not reliably appear over the window that opened them. Users have to look for them. Every such dialog should open over the window that called it.

Right now PickerLauncher::launch fetches a shared ReceivingPicker from the catalog and calls picker->exec() directly. Qt then places the dialog according to its own parent, or where it last was, and not according to the receiving desk that asked for it. Catalog instances are shared between forms, so I don't want to reparent them: that would change who owns them and how long they live. The better route is one small helper that positions a dialog over a given window and then runs it modally. I will use it everywhere exec() is called today, passing `this` or the owning form where there is one.

The launcher has no handle to its window yet. So PickerLauncher needs a desk window reference, and Tshouyi has to pass itself a second time when it builds pickers_. The rest of launch stays as it is. A null picker still returns early, the ItemName service filter is still set before the dialog opens, and the copy-back after the dialog is untouched. Some callers, such as Tbeifentishi::ask and Txuankahao::pick, have no obvious owner. For those the helper probably falls back to the parent or the active window, which I still need to check. Returning the exec result matters, because Tcaozuorenyuan::modify compares it with QDialog::Accepted.

A test should check three things. The picker opens geometrically over the desk window. Its result flows back as before. Closing it without a pick still empties the field.